When a run uses the exact method but the plan carries no bound objective, the report still prints bound lines, built from a default-constructed objective. Those lines are meaningless. The report should print bound lines only when the plan actually has an objective.

Right now WriteTotals calls WriteBoundLines whenever run.opt.method equals kMethodExact or plan.bound.objective is set. WriteBoundLines then fills in a missing objective with value_or(plan::PlanObjective{}). So for an exact run without an objective, the output decides between cost and length using a default objective, and the bound figures come from nothing real. The actual condition that matters is whether the objective exists. I'm narrowing the guard to plan.bound.objective alone and passing the dereferenced objective into WriteBoundLines as a const reference. The callee then can't fall back to a default, and the contract is written into its signature. I'm not keeping the default inside the callee, because that would keep hiding the missing-data case.

I still need to check that the exact solver really sets objective whenever it runs, because the new comment depends on that. Any other callers of WriteBoundLines have to be updated for the new parameter. Tests should cover three cases: an exact run without an objective prints no bound lines, a run with an objective prints them in the correct unit (cost or length), and the blank line still follows the totals either way.